The `sync` command of the control client prints the SyncData result as raw key/value fields. A takeover report arrives as tab-separated lines with quoted values, which is hard to read. In normal output it should appear as an aligned table. `--json` output should stay unchanged, since scripts depend on it.

Today the `sync` branch in Session checks that the reply status is 1, decodes the body with DecodeSyncReply and emits one `sync-result` step. That step holds the error count, the report and the summary verbatim, whatever the output mode. The summary can carry a takeover report: CRLF-separated lines of tab-separated, quoted values whose second line is the "ID\tVALID..." header. Dumped into a single field, it is unreadable at a terminal. I'll split on `out_.json()`. JSON mode keeps the exact step it has now, so machine consumers see no difference. Text mode prints "sync-result" followed by ReadableSyncReply(sync).

The formatting belongs in the protocol helpers beside DecodeSyncReply, not in Session. That way it can be unit-tested. Column widths should count UTF-8 characters, not bytes, because the values are probably Estonian text. A summary that is not a takeover report, or an empty one, should still print plainly, indented line by line. Tests should pin down the unquoting of doubled quotes, the column alignment and the text of non-table summaries. The help text for `sync` needs a note that the table appears only in text mode.